When the session stops a motor (F12, a runtime limit, an end switch, a lost interface, a watchdog and so on), a program that keeps asking the motor to run is not told that the motor is being held off, or what would release it. The window also gives no hint about why a motor stays stopped. Programs that try to run a held motor should get a clear German message naming the motor, the reason in a word or two, and how to release it. The window should show a short tool tip saying the same. This matters because otherwise a stop looks like a silent failure to the driver and to the person at the console.

Right now the text file only knows how to describe a stop as it happens. `stopp_text` has a `switch` over `Ursache` that fills `warum` with a phrase for each cause, from "Stopp von einem Programm" to "Ablauf". F12 is the exception: it returns "Alle Motoren aus: F12" directly, because a person pressing the key stopped everything. Those phrases live only inside that function. The session now holds a motor off after such a stop, with a `Riegel` that records the cause and a direction, and I need the same cause words in three new places. These are the error a program gets, the short reason for the window's tool tip, and the tool tip line itself.

So the first step is to pull the switch out into a helper in the anonymous namespace, `ursache_wort`, that returns the phrase for every cause. `stopp_text` keeps its early return for `taste` and otherwise takes `warum` from the helper, so its output is unchanged. I could have copied the switch into each new function, but then the wording would drift between a stop message and a hold message for the same cause. One more case, `grenze`, reads badly as a reason in parentheses ("Laufzeit überschritten"), so `riegel_grund` maps it to "Laufzeit" and otherwise defers to the helper. That matches the header's example, "Motor 2 ist gestoppt (Laufzeit)".

`riegel_text` has to say what releases the hold, and that depends on who stopped the motor. `von_person` is true only for `taste`. A person's stop outlasts a program's "aus", so for it I say that all motors were stopped at the console and can be released with "bautrix-ctl stop" or a click in the window. Otherwise the release depends on the riegel's direction. With `Richtung::aus` every direction is held, so the program must send "aus" and then start again. With an end switch guarding one direction, "aus" or the other direction frees it. The motor's name comes from `modell.motor_name`. `riegel_tipp` is the window's version: it names the reason and says that programs can only restart the motor after "bautrix-ctl stop" for a person's stop or after an "aus" otherwise, and that a click there starts it.

Around this, other parts move too. The header declares the three functions. `Sperre` gets a `gehalten` flag so a refusal can say it came from the hold rather than the guards' reading. There is a string-code overload of `fehler` for the control socket. The window redraws names on `riegel_geaendert`. A run of the player releases every hold first, the same way a program's own stop does. Where `sperre_text` handles `gehalten`, it probably routes to `riegel_text`, and that still needs a check.

Tests should pin down that `stopp_text` gives the same strings as before for every cause, including the F12 shortcut. `riegel_grund(Ursache::grenze)` must be "Laufzeit" and `riegel_grund(Ursache::taste)` must be "F12". `riegel_text` needs checks for all three shapes: a person's stop, a hold in every direction, and an end-switch hold with one direction free. `riegel_tipp` should be checked for the "bautrix-ctl stop" versus "aus" wording.